The BWT tests never push the inverse transform's dense walk to its largest possible number of distinct 3-byte contexts. A 16 MiB block in which every one of the 2^24 byte triples occurs exactly once is that worst case, and nothing in the suite builds it. We want a test that runs such a block forward and back and checks that the round trip returns the original text exactly, so a capacity or overflow bug at that limit gets caught.

The existing Bwt tests use ordinary or fault-injected inputs, so the inverse's table of triples never comes close to full. To fill it I need an input whose 3-byte windows are all distinct and cover all 2^24 values. A de Bruijn sequence of order 3 over 256 letters does exactly that. Read cyclically, its length is 256^3, which is 16 MiB and fits one block after setBlocks(16). I'll build it with the standard recursive Lyndon-word construction, using a self-referencing lambda and a scratch array indexed from 1. An assertion on the size guards against an error in the generator, since a wrong length would quietly weaken the test.

The inverse only needs the work buffers, so I'll build a BwtWork from rec::lnkBlk[0], nLnkBlk << 20, rec::h, rec::h1 and h reinterpreted as uint32_t*. That follows how the inverse is wired elsewhere, though the field order is worth confirming against the struct. The test has to pin down two things: bwtInverse returns kOk, and the output is byte-identical to the input. The triples wrap cyclically, so the linear text has two fewer windows. That is probably still near enough to the maximum.